The test code still calls helper and method names in lowerCamelCase: error, connection, start, the resumed signal, announceSleep and similar. The rest of the project is moving to UpperCamelCase for functions, methods and signals. The logind resume-watch test should follow that convention, so that it builds against the renamed bus, mock and watch APIs and reads the same as the other tests.

The resume-watch test starts a PrivateBus and checks it with error(). It launches a DbusmockProcess for logind through start(), then builds a LogindResumeWatch on bus.connection(). A QSignalSpy listens on ResumeWatch::resumed, and a local helper, announceSleep, has the mock emit PrepareForSleep(true) and then PrepareForSleep(false). The project is renaming members of PrivateBus, DbusmockProcess and the ResumeWatch interface to UpperCamelCase: Error, Connection, Start, Resumed. With that rename, this test stops compiling until its call sites follow. The local helper should be renamed to AnnounceSleep too, so that free functions in the test files match. The sibling tests already do this with Press, NotifyCalls, EmitFromService and Notifications.

This is a rename only. No behaviour changes. The assertions stay the same: exactly one resume arrives after sleep followed by wake, and still only one after a further 100 ms wait, so the sleep announcement itself never counts as a resume. Test slot names such as wakeIsReportedOnceAndSleepIsNot keep lowerCamelCase in the other tests, probably because Qt Test runs private slots by name and they are not part of the API. I leave them alone here as well. What remains to check is that every other user of the renamed members has been updated, including production callers of the watch's signal.